The main window is a frameless dialog, but today it looks like a plain stock dialog. It is a rectangle with ordinary push buttons and a bare progress bar. The chosen skin (Blue, Red or Green) never shows when the window opens. The window's shape does not follow the skin's outline, and it cannot be moved by dragging. The window should open already wearing the configured skin. Its shape should come from the skin's outline, and it should move when dragged anywhere. The buttons should be flat and let the skin show through, and the progress bar should show a percentage.

Right now `CMainDlg` derives from `QDialog`, sets `Qt::FramelessWindowHint`, and holds its controls as `QPushButton` and `QProgressBar` pointers. `OnInitDialog` sets fonts, captions through `setText`, the progress range and value, starts the status timer, and calls `SetProgress(0)` and `RefreshModeView()`. Nothing applies `m_nSkin` at startup. `ApplySkin` exists, but the header describes it as something the window's logic calls only after a skin change. So the skin chosen in settings first appears on the first change, not when the window opens. A frameless `QDialog` also gives no way to drag the window or shape it to a bitmap.

The fix is to make `CMainDlg` derive from `CSkinDialog` and switch the control members to `CSkinButton` and `CPercentProgressBar`. That base already carries the drag, draw-mode and transparent-colour behaviour a skinned window needs. I could paint a pixmap and set a mask by hand in `CMainDlg`, but that would duplicate what the skin layer is for. The overrides of `reject` and `closeEvent` also change, so that they forward to `CSkinDialog` instead of `QDialog`. That keeps the `m_bCloseAllowed` gate intact.

In `OnInitDialog` I set the window to drag-move, to fit the skin to the window, and to treat pure red, RGB(255, 0, 0), as the transparent colour that cuts out the shape. I mark all four action buttons (`m_downUpLoadButton`, `m_settingButton`, `m_fileOpenSaveButton` and `m_cancelButton`) transparent, so the parent's pixels become their background. Their captions then go through `SetText`, which also keeps the accessible name equal to the caption. The close button is left as it is here; whether it needs the transparent flag should be checked against the skin.

I give the progress bar a `"%d%%"` format with `PBS_TEXT_PERCENT`. Finally I call `ApplySkin(m_nSkin)` as the last step before returning. It runs after `RefreshModeView`, so the skin's button order and icons win over anything the mode refresh touched. `ApplySkin` moves to the public display section. Its comment now states that 0, 1 and 2 are Blue, Red and Green, and any other value changes nothing, so a bad stored value leaves the default look. A private `ApplyButtonOrder` goes alongside it for the per-variant button layout.

The mode-switching code in the other file must also call `SetText` instead of `setText`. Otherwise the accessible name drifts from the caption when the mode toggles. Its includes swap to the skin headers. The icon path for `m_hIcon` now comes from `IconResourcePath`, the same helper `CSkinButton` uses to load icons. The literal `":/icons/%1.png"` no longer sits in the dialog, so a path change happens in one place.

There are edge cases to watch. A transparent button captures its parent's pixels at the first paint after the capture is dropped. So the dialog must have painted its skin before the buttons capture, or a later skin change must cause a fresh capture. `ApplySkin` probably has to trigger that on each change. The transparent colour must match exactly, or the window will keep a red fringe. Dragging anywhere must not swallow button clicks.

Tests should check several things. After `OnInitDialog`, `ApplySkin` has run with the configured skin, and an out-of-range skin leaves colours unchanged. Each button's accessible name matches its caption in both modes. The progress text reads as a percentage. `reject` and `closeEvent` are still refused while `m_bCloseAllowed` is false.